Changing how the ropes are placed in the Preferences dialog and pressing OK has no visible effect until later. The value is stored, but the ropes stay inside the tower view instead of moving into a window of their own. Other ropes settings, such as down ropes and tips, are not picked up right away either. Accepting Preferences should apply these changes at once, as it already does for the sounds.

Right now MainWindow::ApplyPreferences reloads the sounds and refreshes the sound settings, then calls RefreshCommands. Its comment says change.ropesPlacementChanged is meant for the ropes window, but nothing acts on that flag, so the ropes window never learns that placement or its other settings changed. I will make ApplyPreferences call RopesSettingsChanged every time, so the ropes window reads down ropes and tips again. It will call PlaceRopes only when change.ropesPlacementChanged is set. Re-placing on every OK might rebuild or move the window when nothing changed, so the flag is the better guard. Reading the settings costs little, so that part does not need a guard. The comment should be updated to describe this.

The existing round-trip test in SettingsDialogsTest should pin this down, which means it needs the ropes_window.h include. After the Cancel pass, I will assert that w.ropesWindow() is not null and is not floating. After the OK pass with the chosen values, I will assert that it is floating. That checks Cancel leaves the ropes in the tower view, and OK applied with the chosen placement moves them out. I still need to confirm that the chosen fixture values really select a separate ropes window.